When the tool copies the eMMC onto a blank SD card or USB device, the storage copy takes in everything under /storage, including the tool's own working folder at /storage/backup/kvemmc. That folder belongs to the running tool, not to the user's data, so it should not end up on the external device. It also should not land in the eMMC backup folders. The test scenarios should prove that the folder stays out.

Today kStorageCopy runs a plain rsync from /storage/ to /media/STORAGE/, so whatever lives under /storage/backup/kvemmc goes along with it. The scenario ABlankSdCardIsPreparedAndFilled does not catch this, because the box it builds has no such folder. Its p2 reading compares the image against KV_STORAGE/kestrova_storage and ignores only .config/boot.hint. I want rsync to skip the folder with --exclude=/backup/kvemmc. The leading slash anchors the pattern at the transfer root, so only that exact path is left out and no other kvemmc directory is touched. Excluding at copy time is simpler than copying everything and deleting afterwards, and it never leaves a stray copy behind if the run breaks. The backup-to-storage path has the same problem, and its rsync command and readings change the same way.

For the test, the box needs the folder, so the scenario passes "--own-folder" to the box builder. The copied_onto reading for p2 has to do two things. It ignores backup/kvemmc when comparing against the eMMC source, since the source does hold it. It also lists the path under .absent, so the test fails if the folder ever appears on the copy. Ignoring it alone would hide a regression. The expected rsync line in the scenario follows from kStorageCopy, so it updates on its own.